Several UI test files each hand-roll the same fixture. It holds a fake operator, a temp directory and a freshly created main database file saved as "p.pq2pr". The copies drift and clutter the tests. We want a single shared project fixture that tests can reuse, so each test only declares its own collection helpers and seed data.

Right now this test's TProject holds a TScopedFakeOperator, a TTempDir and a TDbFile from CreateMainDatabase(). Its constructor points the file at Tmp.File("p.pq2pr") and calls New(). The same block appears almost verbatim in the groups/SrvOptions test (also as TProject) and in the JFrame test (as TDb). I'll move that setup into a shared base that these fixtures inherit from, rather than a free helper function. Inheriting keeps the existing Db->CollectionByName calls and the Users()/Tree() accessors working unchanged, and it lets fixtures that seed records keep their own constructors, which run after the base has created the database.

Member order matters. The operator and temp dir must be constructed before the database and destroyed after it, so the base has to keep that declaration order. The other test's private Coll(name) helper also goes away, so the base probably has to provide it. Once this file no longer includes shell/Databases.h or support/TestSupport.h, the new base header must bring in TDbFile and TDbCollectionItem. The existing tests should still pass unchanged, which confirms the fixture behaves the same.